When a sampling run starts, the window moves the previously shown capture aside so that it can be restored if the run fails. A save made during the run currently reads the live channel lists, and those have just been emptied or are being filled by the run. That applies to a normal capture save and to a quick-change save alike. The file then holds nothing, or a partial capture, instead of what the user sees on screen. Saving during a run should write the capture the window is actually showing.

Today captureToSave and quickChangeSave build their traces directly from dataCH1..dataCH4 and dataIO1..dataIO4, widening the short IO states through a local widened helper. on_pushButton_Sampling_clicked swaps the current capture into function-local kept arrays and sets sampleWidth to 1 before the run fills the lists. It swaps the capture back only on the path that emits endDrow(false, 0). So while a run is active, the members the save code reads are empty or half-filled, and the capture still on screen sits in locals that nothing else can reach.

My fix keeps the held-aside capture in a member, heldAside, and adds a flag, shownHeldAside. A single accessor, shownTraces, returns the eight traces in CH1, IO1, ... CH4, IO4 order from whichever set is currently shown. I could have blocked saving during a run, but the window still shows a real capture, and writing it is more useful. Both save paths then go through shownTraces. The Hxq branch takes indices 0 and 2, which are CH1 and CH2, as before. The local widened helper goes away, since shownTraces does its own widening, and narrowed stays.

In the sampling handler, the swap moves into swapHeldAside, which also exchanges sampleWidth. After the run ends, by either path, I clear the flag and reset heldAside so it does not keep a stale copy. captureToSave also writes other data, such as the settings and names; whether those are correct mid-run still needs a look. A test should start a run, save before it finishes, and check that the file matches the pre-run capture for both the Hxq and the eight-trace families. It should also check that a failed run restores the old capture and width.